The plughost tool's sources sit flat in a few directories. Command-line code, GL helpers and the shared scaffolding that checks use are mixed together, and the drawing helper's name, FrameBench, says little. The tree should be regrouped by role: command-line code in its own place, GL helpers in theirs, and check support in a subfolder. The drawing helper should get a clearer name, and every check should keep building and behaving the same.

This memory-growth check pulls in Commands.h from the top of tools/plughost and, like its neighbours, FrameBench.h and Registry.h straight from check/. In MeasureFrames and MeasureInstances it declares a FrameBench, fills it with MakeBench(context, kWidth, kHeight, &bench) and returns false on failure. Once the support headers move to check/rig/, the command header moves to cli/, and the helper becomes DrawingRig with MakeRig as its constructor function, this file no longer compiles. The fix is to update the three includes and the two construction sites. HeapUse.h stays where it is under platform/.

The variable name bench and the calls on it, such as bench.Viewport() and the size arguments, stay as they are. I only rename the type and the factory, which keeps the change mechanical. Renaming the local too would touch every use for no gain. The other checks (module life, threads, bad frames and the multi-instance one) need the same edits, including the InputTexture and PassThroughCopy includes that now live under gl/. The build files probably need their source lists and dependencies updated, which I still need to check. No behaviour changes, so a full build plus the existing check runs producing the same outcomes is the test. The main thing to confirm is that nothing still includes the old paths.